Reading and writing large files is slower than it should be. Each read waits on the disk while the cipher engine sits idle, and each write does the same. Large inputs and outputs should overlap disk I/O with the engine's work. An input file that gets truncated while it is being read must fail instead of quietly producing short output.

Today FileStream always puts stdio in full buffering over its own m_buffer, and read() stops at the first short fread without any other check. I want a thread to read ahead and another to write behind, and each of those keeps large buffers of its own. Copying through FileStream's buffer on top of that is pointless, so the stream needs a way to switch stdio to unbuffered and free m_buffer. That has to happen before the first read or write, because setvbuf is only valid then. Once reads run ahead on another thread, a short read looks the same as a normal end of file. So I record the input's length when it is opened. When a read comes up short I compare it with the current length, fetched via fstat, which leaves the position alone and so can run beside the reading thread.

I deliberately do not treat "the read ended before the recorded length" as a failure. A /sys file reports a size larger than the bytes it actually yields. Only a file whose reported length has dropped below the opening length counts as cut. If fstat fails, length() returns 0, which would count as shrunk whenever the opening length was nonzero. That case probably needs a closer look. openInputFile and AtomicOutputFile both need to wrap the stream. A test should confirm that a failed write to standard output still exits with one for large CTR, Salsa and GCM inputs, which go through the new threads.